When the window is resized past the edge of the display, it gets shrunk to fit at 16:10, but it stays where it was. A window placed to the right of or below the middle is left partly off screen, and its edge or corner can't be reached to resize it again. A resize that leaves the window too far over should also move it back inside the display. A window that still fits after its resize should stay exactly where it is.

The resize check in ResizeKeepsSixteenByTenWithinTheDisplay pushes SDL_WINDOWEVENT_RESIZED events and compares only the resulting size, packed as w * 10000 + h. It never looks at where the window ends up, so nothing stops a clamped window from hanging off SDL's 1024x768 dummy display. The startup placement already has a rule for this: it keeps a rectangle inside the usable bounds, below the title reserve, and is being factored into a keep_inside helper. The resize handling probably needs to apply the same rule after it sets the clamped size, rather than gain a second, slightly different clamp of its own. That handler code still needs a look to confirm where the size is set.

I want the test to set a starting position with SDL_SetWindowPosition before each event and then read both position and size back. For the first case, a window at 10,60 resized to 1000x700 becomes 1000x625 and keeps 10,60, which shows a window that fits is not moved. For the second, a window at 500,300 resized to 1900x1187 becomes 1024x640 and must land at 0,128, flush with the right and bottom edges. Comparing all four values as one std::vector gives a readable failure message, so the file needs <vector>. The closing reset to 64x64 stays as it is.